The SSH password currently reaches the askpass helper through an environment variable on the ssh child. ssh and anything it starts, such as a ProxyCommand, inherit it. The password should reach the helper only while ssh logs in, and no child should see it in its environment.

Today SshTunnel::start puts info.sshPassword into the ssh child's environment under SecretVariable, and the helper prints it from there. That variable is inherited by every process ssh spawns and stays there as long as they run. What I want instead is for the tunnel to hold the password itself. The environment then carries only the path of a socket in the tunnel's private folder. A small server object answers the helper once and wipes the password when start returns. It gets told the ssh pid after launch, presumably so it can check who is asking. It also replaces the QThread::msleep in the probe loop, so the loop still sleeps but answers the helper meanwhile. If the socket cannot be made, ssh runs without a helper, as it does when the helper is missing.

SecretVariable goes away and the header comment is rewritten. The helper program has to change to read from the socket. The password is handed out only once, so a passphrase prompt for a locked key must not use it up. The tests should cover that case. They should also check that a ProxyCommand gets no secret, after the test's own password variable is taken out of the environment.